The read-only-file test for switching a mission in its file runs only on POSIX systems. On Windows it is compiled out, so nothing there checks that a write refused by the file system is reported with the file's name and the system's reason. The Windows build should cover the same case and expect Windows' own wording of the refusal.

The test AReadOnlyFileIsReportedAndLeftAlone sits inside #ifndef _WIN32. It calls chmod with 0444, uses access with W_OK to check whether permissions bind the current user, and expects "Permission denied" in the host message. None of these calls or that text carry over to Windows. The shared test helpers now have MakeReadOnly, which removes the write bits through std::filesystem (that sets the read-only mark on Windows). They also have StillWritable, which tries to open the file for appending and so also catches root, or Wine run by root. And they have kAccessDenied, which holds the platform's reason text. I use those three here in place of chmod, access and the literal string. Then the guard and the unistd/sys/stat includes go away. The same helpers serve the CLI failed-patch test, the export test and the native-disk test, though the export test expects the export to succeed where a folder's read-only mark refuses nothing.

Probing with an actual open is better than access: it tests what the write path will actually meet, and it works the same on both systems. One catch on Windows: a file marked read-only cannot be deleted, so the temporary folder's destructor must clear the mark on every entry before remove_all. That fix belongs in TempFolder. The test should still pin down four things: the outcome is Failed, there is exactly one message, the message holds the path and the platform's reason, and the file's bytes are unchanged.